When a zip archive, a QBA package or a self-extracting archive fails partway through, users can get the zip library's raw English text instead of a Chinese message. Examples are a line such as "Error: Could not copy from … -> …", or a failure when the output folder is deleted or moved during the write. Only running out of disk space gets a proper Chinese message today. Every archive failure should say in Chinese which archive was not written and why, when the cause can be told. Messages that are already the program's own should stay as they are.

Today the PackFiles call in ZipFiles catches only ENotEnoughRoom and rethrows it as an EInOutError built from NoRoomForArchiveText. The other ZipFiles around WriteZip does the same. MakeSelfExtracting handles ENotEnoughRoom, and for any other Exception it hands back E.Message() unchanged. So every other failure from the zip library reaches the user in English, and that text may include a path. One example is the output folder disappearing after every file has been read but before the archive is put in place.

I plan one shared function, ArchiveFailureText(Archive, E), that all three call sites use. It keeps the no-room case. If the message already begins with something other than an ASCII letter, it is probably one of the program's own Chinese texts about a file that cannot be opened or created. It then returns an empty string so the caller rethrows, or keeps E.Message(). Otherwise it checks whether the archive's folder still exists and says so when it does not. It names compression trouble for EZLibError and falls back to a generic write error. I look at the first character rather than matching exception types because library and program errors can share types. An empty message after trimming is treated as unexplained, so it still gets a Chinese text. EAbort must pass through first, so that catching Exception does not turn a cancel into an error.

The test should remove the output folder from the progress hook at 100%, for both plain zip and package output. It should then check that the message starts with "压缩文件“" plus the path, mentions "文件夹已不存在", contains no run of English words, and that the folder is gone.